When the script switches to another song, or the song file changes while the show runs, reopening it can fail. A message box then pops up and halts the running show. Reloading should not interrupt the show. The host should still be able to find out what went wrong and report it in its own way.

Today reopenSong builds a new MusicStream while the old one is still held in demo::music, and only then replaces it. For a moment both streams exist, so the new stream may not get the sound output while the old one still holds it. Any failure goes through MusicStream::report, which shows a box through the shell or some other path. That blocks the show in the middle of a live reload. I reset demo::music first, so the output is free before the new stream opens. I then pass a quiet flag in MusicSetup so report only records the text in problem_ and returns early.

I keep the message instead of dropping it, and songProblem on Player exposes it. The null check covers the short window after the reset, and any case where no stream exists. A test should reopen a song that does not exist and check three things: no message box appears, songProblem is not empty, and a good reopen still seeks to the earlier position and keeps the pause state. Whether callers of paused() cope with a failed stream still needs a look.